Four shell behaviours are wrong. When the window is resized, the frame surface is rebuilt in a way that seems to throw away the canvas and its compiled programs. A letterbox that exactly fills the window is still cleared twice each frame. Frames run unpaced when the display reports no refresh rate, as under Xvfb. And after a GL device loss restarts SDL video, queued events for the old window, such as a close, reach the new window that reuses its id and can quit the game. Each case needs fixing and pinning with tests.

The shell tests already check that a window one pixel wider rebuilds the surface at the next acquire. They check only the new width and the count of fault points. They say nothing about whether the canvas object survives or whether its programs are compiled again. I want the resize to keep the same canvas, so I will draw once before the resize, record the canvas address and its ProgramsBuilt count, then draw again afterwards. The count must not change, the address must match, and the canvas must report width 801. For the software device I also want to confirm that on X it draws straight into the window surface, because those pixels are 32-bit. That needs a query on SdlSoftwareDevice which I still have to add.

The letterbox problem shows up in the clear count. The fixture's SetTarget hook runs as each frame's game draw starts, and it receives the canvas. I will have it append canvas.GetStats().Clears to a new clears_ vector, so the difference between neighbouring entries is the number of clears made in one frame. The back buffer in these tests is the 1280 by 1024 display. A 640 by 512 window has the same shape and so has no bars, and it should cost exactly one clear per frame. An 800 by 600 window has bars and keeps two. With only one clear, someone has to check that the background still reaches the far corner, so I will read the bottom-right pixel of the captured last frame and expect 30, 34, 60. The shell code probably needs to skip the bar clear when the scaled rectangle covers the whole target and let the background clear do that work.

Pacing belongs in the same run. Xvfb reports no refresh rate, and the shell should fall back to 60 Hz while the window is active. The test pushes a focus-gained event on frame 0 to make the window active. Checking SleptNanos would be flaky, because a sanitized build may have no spare time to sleep. So I am adding a Waits counter to the pacer and asserting at least five calls over six frames, along with a period of 1e9/60 nanoseconds. Counting calls shows that pacing ran even when no sleep happened.

The window-replacement test needs care with SDL state. Gamepads keep the event queue alive while video restarts. So I start VIDEO and GAMECONTROLLER, push focus-gained and close events that carry the first window's id, and detach and destroy that window. Then I quit and re-init only VIDEO and create a second window. I assert that it gets the same id, because the test means nothing if the id differs. After attaching it and draining the queue through HandleEvent, QuitRequested must be false and IsActive must match the real input-focus flag of the second window. The fix in SdlGameHost probably has to drop or flush events queued before AttachWindow, because matching on window id alone cannot tell the two windows apart.

Each letterbox case resets clears_ and frame_, tears down the shell, and calls SDL_Quit, so the two cases do not leak state into each other. The frame captures must be on for LastFrame to hold pixels, so the test has to turn capture on before running.

Other files move with this work. The pacer header gains Waits. The command-line tests around leading zeros, the XDG save folder tests, and the entry-thread test are separate fixes travelling alongside, and I will keep them out of this file.